The graph routines report errors as bare numeric literals, such as 15 and -47 in the curve file, with the same meaning spelled differently from file to file. Error reporting should use shared, named error identities so that each condition is recognisable and stays consistent everywhere.

In this file, enoughPoints calls graphReportError(15) when n is at most 1 or either array pointer is null. GRASQU calls graphReportError(-47) when the step mode lies outside -1 to 1, then falls back to mode 0. Nothing in the source says what those numbers mean. The same "too few points" condition is 15 in the fill routines too. In utilities.cpp, what looks like the kernel-side form of it is a local constant 515. The pie code keeps its own private enum. I am replacing all of these with names from a shared frame/errors.h header. Here the curve file includes it and uses kTooFewPoints and kBadStepMode. Where the kernel reporter is called, the number is derived through graphKernelNumber, not hard-coded a second time.

I am keeping the call sites and their fallbacks as they are. enoughPoints still returns false, and GRASQU still resets the mode to 0. The sign of each number, which seems to separate warnings from errors, now has to be carried by the header's values. I still need to check that kTooFewPoints equals 15 and kBadStepMode equals -47, and that graphKernelNumber reproduces values like 515. A test should drive each path, such as n of 1 or a null pointer, and stepMode 2 or -2. It should assert that the reported number is the same as before.